The source no longer matches the project's formatting style. Some lines are wrapped at a narrower width than the style now allows, and others run past the limit. The whole tree should be reformatted to one consistent layout, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In this header, `FromQt` breaks its `WideToLocal` call across two lines at the old, narrower width. `NameToQt` is a single line that is too long for the current limit. Neither matches what the formatter now produces. I will lay both out the way the formatter wants. The `u16string_view` argument moves onto its own continuation line after `WideToLocal(`. `NameToQt` becomes a braced body over three lines. The casts, the length passed to `fromUtf8` and the conversions through `WideToLocal` all stay exactly as they are.

The same reflow applies across the project, and I should not make it file by file by hand. Other code probably joins short wrapped calls and one-line functions, and splits long `case` lines. Running the formatter over everything keeps the result consistent and avoids partial drift. Nothing should change in behaviour, so there is no new unit test. The check is that the build is unchanged, the existing tests still pass, and a formatting check over the tree reports no differences.